When I save a tournament under a path that runs through a linked folder and then open the same file by its real path, the application opens it a second time instead of switching to the document I already have. Two copies of one file can then overwrite each other's changes. One file should count as one open document, whatever path reached it. The recent-files list should also show the real path.

Right now CTamberDoc stores its path as QFileInfo(pfad).absoluteFilePath() in both OnOpenDocument and OnSaveDocument. That only makes the path absolute. It leaves symlinks, and probably ".." segments, in place. The application finds an already open document by comparing this stored path, so "link/neu.qel" and "echt/neu.qel" look like different files. I want one name per file, so I will use canonicalFilePath(), which resolves links. It returns an empty string for a file that does not exist, so in that case I fall back to the absolute path. At both call sites the file should exist, because OnOpenDocument has just read it and OnSaveDocument has just written it. The fallback is only a guard. I put this in one small helper used at both places, so open and save cannot drift apart. The path emitted through gespeichert also becomes canonical, which presumably feeds the recent-files list.

The test creates a real directory and a symlink to it. It opens a fixture, saves it through the link via command 57604, and checks four things: the file lands in the real directory, opening it by its real path returns the same document, only one document exists, and the recent list has the real path first, followed by cup.qel.